Timing-sensitive playback tests are flaky on loaded machines. One example is the concurrency test that destroys an engine in each of five states and expects teardown within 500 ms. A busy CI host can push a single run past its bound even when the engine behaves correctly. These tests should stop failing spuriously under scheduler noise, and real regressions in timing must still be caught. Without this, a red build does not reliably point to a real problem.

Right now DestroyedInEveryState loops over states 0 to 4. For each state it builds a recording engine, drives it into that state, resets the engine, and does a single EXPECT_LT on the elapsed time against 500 ms. State 4 also waits for the engine to reach Idle after a run at speed 1000. If one slow scheduling slice hits the reset, the test fails, even though the engine tears down correctly. The pacing tests in the engine and gateway suites have the same weakness.

I want one shared helper in the test support code, timedCheck, that takes a lambda and runs the timing assertions in a way that tolerates an unlucky run. How it retries or judges a run is up to the helper, and I still need to confirm what it does with gtest's ASSERT and EXPECT failures inside the body. I wrap each state's whole body in it, from engine construction to the elapsed-time check. Each attempt then starts from a fresh engine and repeats the setup for that state. I don't wrap only the reset: a retried destroy needs an engine to destroy. I also don't loosen the 500 ms bound, because that would hide real slowness.

The body keeps its ASSERT_EQ and ASSERT_TRUE calls. In a lambda these return from the lambda, not from the test, so the helper has to count them as failures of that attempt. The thread-count check after the loop stays outside the wrapper. It still has to see every engine thread gone once all attempts are done. The same wrapping goes into the other timing tests, so the header is included wherever it is used.